Creating an establishment with the "copy from another prefix" option is refused because of fields the copy would have filled in. The identification the user typed is checked before the copy takes place, so a user who relies on the copy and leaves those fields blank cannot create the establishment. An empty prefix should mean "00" instead of going through as blank. Only the row that is actually stored should be checked. The "begins with" name filter (full name, or one or two initial letters) should also behave the same way in every consultation that offers it.

Today CriaEstabelecimento fills the row from the parameters and then runs a local checa lambda, which calls ChecaIdentificacao in PrimeiraFalha mode. This happens before it opens the transaction or asks about the prefix situation. When p.copiaOutroPrefixo is set and a model row exists, it overwrites kColunasCopiadas from the model, resets the vinculos, estrangeiros and InOpcaoAberta columns, and runs checa a second time. The first check is therefore applied to text the copy is about to replace. A user who chooses to copy and leaves the identification empty gets a failure about data they never meant to supply. The prefix itself goes in exactly as typed, so a blank prefix feeds a blank into ChaveDe and the situation lookup.

I want a single check on the final row. I will drop the lambda. A blank prefix, judged by Apara, becomes "00" right after the parameters are copied in, so the key and the situation lookup both see the real value. After the optional copy, ChecaIdentificacao runs once. On failure the first entry of falhas goes into r.falha and the function returns. Then I recompute r.chave. The copied columns are applied after the first ChaveDe, so taking the key again from the row that will be stored is cheap and keeps the reported key equal to the stored one. A possible alternative is to keep the early check and skip it only when copying. I reject that because it keeps two paths, and the typed-only path would still run before the prefix default.

This moves the check inside the transaction, after the situation lookup. An invalid identification now returns from within the transaction without calling confirma. I need to confirm that Transacao rolls back on destruction, which it probably does because the existing situation-failure path already returns the same way. Because of the reordering, a prefix-situation failure is now reported ahead of an identification failure. That seems right, since the situation also decides whether a copy happens at all. The comment saying the copied identification is checked as if typed becomes a note above the copy block, and it now holds for both paths.

In ConsultaEstabelecimentos, the name filter is built by hand. It uses a LIKE on NoRazaoEstabelecimento with :PRazaoEstab when a name is given, and otherwise one or two LIKEs on :PLetra1 and :PLetra2 taken from f.letras, each bound through the local ComecaCom. The razao clause escapes with '\', but the letter clauses have no ESCAPE, even though ComecaCom puts a backslash before '%', '_' and '\'. Other consultations probably need the same filter. I will move ComecaCom into a shared casos/filtro_consulta.h together with a FiltroNome that builds the clause for a given column, and a DefineFiltroNome that binds it. ComecaCom is still used for the inscription prefix, so it has to come from that header too. The shared clause should carry the ESCAPE on every LIKE.

The other pieces are a companion CLI that now takes its JSON helpers from a shared linhas_json.h, and some screen adjustments. None of them affects this function's contract, but the form documentation example should stop naming IncluiEstabelecimento as the write path.

Tests should cover the following cases. Creating with copy and a blank typed identification succeeds, is marked copiado, and stores the model's columns with the counters zeroed. A model whose own identification is invalid fails with that falha and stores nothing. A blank prefix creates a row whose key uses "00". For consultation, the tests should check name filtering, one letter, two letters, and that a typed '%' or '_' matches literally.